The link steps that drive instrument commands (send, wait, read, done, the update entry and version steps, and the XMODEM send and receive steps) are named with bare WM_LINK_* identifiers. These look like window-message constants, leak into the surrounding namespace, and read oddly next to the scoped PortError and LinkResult values used in the same code. I want the step values named in the same scoped, readable way throughout the commands, the queue runner, the update worker's test driver and the header comments. Behaviour must stay exactly as it is.

Every command records where it is in its exchange through setStep, using the WM_LINK_* names. In the firmware send command, Setup sets the send step. Wait chooses read or XMODEM-receive by phase_. OnReply drops back to waiting in the CRC-request phase. ReadAnswer moves to XMODEM-send when a byte arrives, or to done when the end phase gets its ACK. SendPacket returns to wait. RunOwnStep handles the two XMODEM steps itself. The queue runner's Dispatch switches over the same steps, and so does the test driver. Nothing is wrong in the logic. The problem is only the names: unscoped constants next to PortError::Success and LinkResult::WaitFailed, with a window-message prefix that says nothing about what they mean.

I'll refer to the values as LinkStep::Send, Wait, Read, Done, Entry, Version, XmodemSend and XmodemReceive. The LinkStep type is already in every signature (RunOwnStep, Dispatch, step_), so the change is to make it a scoped enumeration and use its qualified members everywhere. I could keep the old names as aliases, but that would leave two spellings in use and keep the namespace leak. I'd rather rename every use in one pass and let the compiler find any I miss. A scoped enum also drops the implicit conversion to int. So any place that compares a step with a number, prints it, or casts it needs a look. I'll find those when I build.

Every command file needs the rename: the firmware send command, the data read command's Retry, Wait and OnReply, the update entry command's constructor, Send, Receive, Verify, OnReply and RunOwnStep, the default step_ in the base class, and the comments in the base header that name steps. The runner's switch keeps its default branch for the command-specific steps, so its control flow is unchanged. The test driver's switch lists every member. With a scoped enum the compiler can warn when a case is missing, which is useful.

The tests should keep checking exactly what they check now, with only the spelling changed. The 3072-byte part should still end at the done step after four packets and EOT. The block-counter test should still go through wait, wait when nothing is queued, XMODEM-send after 0x43, XMODEM-send again after the final ACK moves to the end phase, and done after the ACK that follows EOT, with two surplus bytes left pending. If all of these pass unchanged apart from names, the rename has not changed behaviour.